The same leading/trailing whitespace stripping (spaces, tabs, carriage returns, newlines) is copied by hand into clock-time parsing, whole-number parsing and saved-day decoding. I want one shared behaviour, so blank handling cannot drift between these inputs and future fixes land everywhere.

Right now parseClockTime trims its input inline. It finds the first character outside " \t\r\n", returns nullopt straight away if there is none, and otherwise cuts the view down to the last non-blank character. wholeNumber does the same thing with remove_prefix and remove_suffix, and decodeDay repeats it for the date field. I am pulling this into a trimmed helper that sits next to wholeNumber and is declared in SavedNumber.h. For an all-blank input it returns an empty view. parseClockTime then includes that header and calls it. wholeNumber and decodeDay move over to it as well.

The one edge case is the all-blank input. parseClockTime loses its early return, but an empty view has no ':', so find gives npos. That fails the colon != 1 && colon != 2 check, and the result is still nullopt. In decodeDay, an all-blank date now reaches isDayName as an empty string, which probably fails that check too. Tests should pin down that "  7:30\t\r\n" parses the same as "7:30", and that an empty string and a blanks-only string both give nullopt.